If the results file can only be opened read-only at first, saving keeps failing even after write access comes back. The program should pick up the restored access on a later save, so queued answers get written without a restart.

Right now schrijfWachtrij opens the store only when m_open is false. After that it keeps the same connection for every later attempt. SQLite opens a file it could only get read-only in that mode, and the connection stays that way. So once a write fails because the file is read-only, each retry fails on that same connection, even after someone has fixed the permissions. The answers stay in m_wachtrij. I add a member, m_heropen. When schrijfEen fails, I set it unless bepaalProbleem reports Bezet or SchijfVol. Those two conditions clear up without a new connection, and closing for them would only cost work. On the next attempt, if the store is open and m_heropen is set, I call sluit() before open(). I don't close right away on failure, because the open connection can still serve reads until then.

The header gets the new flag. A test should make the store read-only, fail a write, and restore access. Then the next schrijfWachtrij should succeed and empty the queue. It is probably worth checking that a full disk does not cause a reopen. The full-disk test's tmpfs size also changes. Its first bewaar now reports fout() when it fails.